When a filter's coefficients are very small, very large or fractional, saving them to filter text can produce something that reads back as a different number. The filter then changes on its own after a save and reload. Every coefficient should survive the text round trip exactly.

The reader of filter text keeps only digits, "-" and the decimal point. A coefficient written in exponent form, such as "1e-06", loses its exponent and reads back as another number. This probably hits values like 1e-6, 1e17 or 1e300, and perhaps fractions such as 0.1 whose shortest form is not exact. The fix belongs on the writing side: filterText should emit plain positional notation with enough digits to recover the value. The other option, teaching the reader exponents, would give new meaning to characters that old texts never held.

The test should take a TSD1 item and set CdlOverride with count, min and max all equal to v. It should cover tiny, negative, huge, fractional and whole values. It checks two things: the parsed count matches v compared as a double, and writing the parsed item again gives identical text. The second check pins the output as stable, not merely close. Values like 1e300 become long digit strings, so I still need to check that the writer's buffer and the parser's accumulation handle them without truncation.